When a clip's AddChild moves an item whose onUnload handler re-places it, the placement is undone. This happens when the handler moves the item's clip so its frame enters the item again, or when it moves the item elsewhere. AddChild then attaches the item anyway, pulls it out of where the handler put it, and leaves it listed in two places. The handler's placement should stand, and AddChild should return nil.

Today AddChild calls DetachFromOwner and ignores its result. DetachFromOwner fires the item's Leave event, which runs onUnload. It then erases the item from the old owner's children and childClips, and from the frame lists. The handler may have moved the item's clip, and the item's frame, still listing it, enters it again. Or the handler may have moved the item to another clip. Either way the erase works on stale assumptions, and AddChild goes on to push the clip and register the item a second time.

In DetachFromOwner, after the Leave, I check whether the item's owner changed or it was entered again. For a movie clip I look at live, for a shape at entered. If so I return false and leave it linked where the handler put it. The root case already returns false with nothing done, so AddChild can treat both the same way: if false, pop and return nil without attaching. The header comment needs to say that on false the caller must neither attach nor delete the item. The tests cover the frame re-entering the item, and the item being re-entered and then moved elsewhere. Both must return nil and keep the handler's layout.